Today every refusal the server gives an equation comes back as the same generic error 112. That holds for a value out of range, an expression too long or too deep, and a server that cannot be reached. Agents cannot tell these cases apart or know what to do next. Each should get its own code and message. An equation past sensible length and nesting limits should be refused before anything is sent.

Right now EvaluateOnServer has one local refusal, 112, for a text that is no arithmetic expression. Any statement the server rejects also ends as 112, so an overflow like 1e308*10 cannot be told apart from an unreachable server. I want the server's error mapped to distinct codes. An out-of-range value gets 111, an exhausted server stack gets 115, a lost connection gets 116, and anything else stays 112. I also want a local check on length and parenthesis depth that raises 115 without sending anything. The server's own stack limit still needs the mapping, because an expression within the local limits can be too deep for a server with a small thread stack. Sharing 115 between the two keeps the agent's message the same either way.

The header comment and the code range, now 100 to 116, need updating. Tests should check the boundaries exactly. Per the test data, 250 sums (1001 characters as sent) and 51 nested parentheses are refused with 115. 249 sums (997 characters) and 50 parentheses still pass. A 1001-digit number is refused. Locally refused texts must send only one statement, not two. A price of 1e308 doubled must give 111. A private server with a tiny stack should yield 115, and a private server that is stopped under the engine should yield 116.